The QML-facing controllers pass app folders and app items to QML as untyped variants. Folders go out as a QVariant, app lists as QVariantLists, and iconSource takes a QVariant. Every setter has to probe canConvert and unwrap, bad input is quietly dropped, and QML tooling cannot type-check the bindings. Expose folders, app lists and the icon lookup with their real types, so bindings are typed end to end and the conversion boilerplate goes away.

Today CategoryCardController publishes `folder` as a QVariant. folderVariant wraps the optional, and setFolderVariant falls back to nullopt when the value cannot convert to AppFolder. `apps` is a QVariantList that appList builds and setAppList filters item by item through canConvert. iconSource takes a QVariant and returns an empty URL when it is not an AppItem. GridDropController, AppPickerController, CategoryPanelController and AppGridController repeat the same wrapping. The types are probably already registered for QML, so the variants add nothing but loss of type information.

Q_PROPERTY cannot carry a std::optional. Instead I expose a plain AppFolder and use a null AppFolder as "none": folderValue returns value_or(AppFolder()), and setFolderValue maps isNull() to nullopt. A default-constructed folder then has to report isNull(), which I still need to check. `apps` can bind straight to the existing apps()/setApps pair as QList<AppItem>, which lets appList and setAppList go away. iconSource needs no state, so it becomes a static Q_INVOKABLE taking const AppItem&. A default item has an empty id, so an empty id yields an empty URL, where a non-AppItem did before. The QVariant includes come out of the headers. The QML files that pass these values need a look for anything that depended on variant coercion. Tests should check that a null folder round-trips to isFolder false, that a real folder survives the round trip, that the app list keeps its order, and that iconSource returns an empty URL for an empty id.